A scan can walk into the Recycle Bin folders, and files already thrown away can come back up as ones to dispose of. The scanner needs to know every trash folder on every drive so it can hold them back. This is wanted even when a drive's bin has not been created yet, and on both Windows and Linux.

Right now the Windows trash code only offers MoveToTrash. It says nothing about where the bin lives, so there is no list for the protected-folder scan to draw on. On Windows each drive keeps its bin at the root's $Recycle.Bin. I can build that path from each drive letter that Drives() reports, without checking whether the folder exists, because the header promises "whether it exists yet or not." A bin that appears after the scan starts then still counts. I leave out SHGetKnownFolder-style lookups, because the Recycle Bin is a virtual folder with no single path and I need the real folder on every drive. This adds an include of DriveMap.

The header, the Linux version (home trash plus .Trash and .Trash-UID on each drive), and the protected-folder scan that draws on TrashFolders() all need to agree with this. A test should check that every drive in an installed drive table gives exactly one X:\$Recycle.Bin entry. It should also check that a table with no drives gives an empty list.